Three-digit colour codes like "#fff" or "#ccc" should only be accepted when all three digits are the same; any other three-digit code must be rejected. The tests check only "#F00", so a check that compares just some of the digits could wrongly accept "#FF0" or "#F0F".

The parameterised colour tests already reject "#F00", where the first digit differs from the other two. They accept "#fff", "#FFF", "#ccc" and "#CCC", and expect the value with all three digits repeated. None of these inputs would catch a check that compares only the first two digits, or only the first and last. "#F00" fails under either of those partial checks, so it cannot tell them apart from a full comparison. I am not changing the parser. The parser itself still needs a look to confirm how it compares the three digits.

I will add rejection cases that each break one of the partial checks. "#FF0" has the first two digits equal and the last one different. "#F0F" has the outer two equal and the middle one different. "#cc0" is a lowercase version, so the comparison is also tested on lowercase digits. Each case expects 0 for the value and 0 in the trailing field, the same as the other rejected inputs such as "#F00" and "#abcd".